Levels that differ only by blanks at their ends are supposed to be reported as the first such pair. Today only the ASCII space counts as a blank, so labels like "A\t", "A\u00a0", "\ufeffA" or "A\u3000" slip through as distinct levels. Any white space or zero-width blank, at either end and in any mix, should count. Case, inner blanks, soft hyphens and stray non-character bytes should still keep labels apart.

Right now LevelsApartByBlanks first asks whether any level starts or ends with ' '. It then keys an unordered_map by Trim of each level and reports the first repeat. The existing test pins that "A\t" stays apart from "A", so tabs, no-break spaces, ideographic spaces, the BOM, line and paragraph separators and similar characters are never treated as blanks. Labels read from files often carry exactly these, so real duplicates go unreported.

I will decode UTF-8 at each end of a label and check the code point against a fixed set of blanks. That set is the ASCII controls 0x09 to 0x0D, space, U+0085, U+00A0, U+1680, U+180E, the U+2000 to U+200A range, U+200B, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. Every such blank is one to three bytes long. The decoder must reject anything that is not a whole character, so a lone 0xA0, a dangling 0xC2 or a leading continuation byte 0x80 is not a blank. The soft hyphen U+00AD must stay significant. I will strip repeatedly from the front and then from the back. The map can key on string_views into the levels, so it no longer needs copies. The pair-of-labels helpers built on this need their declarations checked. The tests should cover mixed blank runs, blanks at both ends, case and inner-blank misses, the soft hyphen, and invalid bytes.